A frame built from a window's stored settings currently has to be placed on its host first and then loaded. Placement paints the title bar with default settings, and loading then repaints it as each stored value is applied. All of this happens before the window's own controls exist or the host is shown. I want one constructor call that takes the host and its stored settings, which wearFrame would also use. Such a frame should draw once, when the host is first shown or its image is first asked for, after its contents are placed. The existing one-argument constructor must keep working as it does now.

Today ruZuvoz(QWidget *host) does all of its setup in its body. It builds the system menu, sets the default properties inside the UserControl_InitProperties guard (including SetThemeColor and BorderStyleSetup), sizes itself to the host and installs its event filter. wearFrame and the test helper then call Load on the finished object. Probably each setter that Load reaches redraws through DrawTitleBarInitial, DrawTitleBar or DrawCaptionBtns, each of which goes through ensureSurface. So the frame renders the defaults and then renders again at every step of loading, all before the host's controls are created and moved by AdjustHostLayout on Show.

I will add a constructor that takes a const PropertyStore& and forward both public constructors to a private one that takes a pointer. A null pointer keeps the present behaviour exactly. I'll move the defaults into an InitProperties member so the shared constructor can run them and then Load the store. That member should read from m_Form rather than host, which is the same widget since m_Form is initialised from host. I'm choosing this over a begin/end-update pair around Load, because callers would have to remember to use such a pair. A store passed at creation is already the clear signal that a first draw is pointless. The deferral flag has to be set before InitProperties runs, so the default setup draws nothing either.

While the flag is on, DrawTitleBarInitial, DrawTitleBar, DrawCaptionBtns and ensureSurface return early. The first draw then happens in drawFirstTime, which clears the flag and runs DrawTitleBarInitial then DrawTitleBar. I will call it from three places. The host Show handler is one: it has to handle Show every time now, not only when m_layoutPending is set, and it must run AdjustHostLayout first so the controls are already placed. paintEvent is another, in case a paint arrives first. The image() accessor is the third, so a caller or test reading the image before showing gets a drawn one. That makes image() non-const, and anything that calls it through a const reference needs a look. The event filter still gets installed, now after Load.

wearFrame becomes a single constructor call. The test fixture gains a storedAtCreation option so both paths can be exercised. Tests should pin down that the stored-at-creation frame ends up with the same image as the place-then-load frame for the same settings, both when image() is read before show and after show. They should also check that the controls still land below the title on first show, and that the one-argument path still draws immediately as before.